When a frame arrives with no elapsed time, or with the clock stepped backwards, the player's position and heading should not change. Today nothing guarantees this, and a negative time step could move or turn the player. That should be pinned down.

The existing test ends after a long pause. That pause is already capped, so it moves as if 750 ms had passed, and the tail checks the z position after a further 100 ms frame. What it never covers is the opposite edge: a frame where the fake clock has not advanced at all, or where `testutil::fake_now` is pushed back by 500. If the step code takes the difference as a signed or unclamped value, a negative delta could reverse the motion or apply a negative turn. Holding `SELF_VK_LEFT` would show that as a yaw change. I still need to check how the frame routine computes the delta and, if needed, clamp it to zero before stepping.

The test should hold left, run a zero-length frame, move the clock back, and run another frame. Then it should assert that z equals the value captured beforehand and that `self_get_yaw()` is still 0. Releasing the key afterwards keeps later tests clean.